Successful Status and Result values are built and destroyed several times per edge on hot per-edge paths. Destroying an Error that carries no payload should cost only an inline empty check, yet the compiler currently emits each Error destructor as a whole out-of-line call. That overhead should go, while failures keep working exactly as they do now.

Today Error holds its details in a std::unique_ptr<Payload>, created with make_unique and deep-copied through a static copy helper. An empty Error means success. Because Payload carries a vector of message lines, the default deleter pulls in the full vector and string teardown. The inliner then gives up and emits one out-of-line destructor call per destruction, even though nearly every destruction on the edge paths is of an empty pointer.

I plan to give the unique_ptr a custom deleter whose operator() is marked [[gnu::noinline]] and just deletes the payload. unique_ptr only calls the deleter when the pointer is non-null, so the inlined part becomes a null test and the costly work stays out of line. I'd rather do this than mark Error's destructor itself noinline, which would keep the call for every success. make_unique cannot return the new PayloadPtr type, so construction and copy switch to plain new wrapped in PayloadPtr. Copying an empty Error must still give null. The attribute is GCC/Clang-only, so other compilers probably need a look. Tests should confirm that copied errors keep their lines, kind and arrow_code, and that copying a success stays empty.